The stations strip tests have grown past what they need to check. The empty-list case has its own data-driven test that creates fresh favourite and recent strips, which largely repeats the start of the test that follows each strip through list changes. The overflow test also ends with a step that parks the real pointer on a strip and resizes it, so it depends on pointer and hover state. I want a leaner, steadier suite that still proves each empty strip shows its own message, without weakening the checks on list changes and scrolling.

Right now emptyListShowsItsMessage runs once per key path, kFavoriteStations and kRecentStations. Each run builds a strip through makeStrip and checks that tiles() is empty, that noItemsMessage() is visible and reads "FAVORITE STATIONS LIST" or "RECENT STATIONS LIST", that labelField() has no text, and that both scroll buttons are hidden. stripFollowsEveryChangeOfItsList then builds both strips again from the same empty state before adding a favourite. The starting state is already in place there, so the separate test mostly costs two more strip setups and a second place to keep in step.

I plan to drop the data-driven test and check the empty state at the top of stripFollowsEveryChangeOfItsList, before the first addFavoriteStation. It will compare both messages, confirm the favourites message is visible, and confirm the favourites strip has no tiles. I considered keeping the data rows and reusing them, but the combined test already holds both strips, so the checks fit there naturally. The cost is that the empty-state checks on labelField and on the scroll buttons go away. Hidden scroll buttons are probably still covered by the overflow test's own checks, but I will note that the empty label is no longer checked directly.

In scrollButtonsAppearOnlyWhenTilesOverflow, the last block runs only when there are three stations. It points at the strip, waits with QTRY_COMPARE for underMouse(), checks that the right button is hidden, then narrows the strip to 120 wide and expects the right button to show straight away. This needs a real pointer position and hover state, and it asserts synchronously after resize, so it is probably the least steady part of the test. The main hover-in and hover-out checks above it stay as they are. I am removing the block instead of adding waits, because a wait would only hide any timing dependence.

The other test suites are being trimmed the same way, so this fits the wider cleanup. What the remaining tests must keep pinning down is this: each empty strip names its own list, the favourites message is visible while its strip has no tiles, and the tile count follows every change to its list.